When the program registers its file types, a failed registry call goes unreported: a key that cannot be created or a value that cannot be written leaves only a status code that nobody reads, and the caller carries on. Users end up with incomplete associations and no explanation. Every failing call should be recorded with its full key path, the value involved and the system's error code, so the registration entry point can report it.

Today CreateKey and Write keep the result of each platform call in LastStatus_, and that is all. A failed open returns quietly, and a failed SetValue has its status overwritten by the following CloseKey. The helpers are meant to keep going, so I don't want to throw or stop. I'll add a record per failure in a list the caller can read, which preserves the go-on behaviour that LastStatus and the existing sequence of calls already depend on. The record needs the full key, so I'll rebuild the root name by looking up RootHandle_ in kRootKeys and append the subkey after a backslash. The value name is optional, because a key that failed to be created has no value. For a write I report SetValue's code when it failed, and otherwise the close's code. That way a failed write is still listed even though the close overwrites LastStatus_.

RegisterFileTypesForThisProgram then turns each record into an Error. The message says the key cannot be created, its default value (empty name) cannot be written, or a named value cannot be written, followed by the system message. It also returns the template error instead of dropping it. The failure tests should check the calls made, LastStatus, KeyHandle, and the exact list of records: key, value name and status, including a failing close after a successful create.